The practice panel is gaining section headings, a grid of the lesson's labelled figures and a scrolled box that explains the target's keys. The zoom test that checks the panel scales with the zoom does not cover any of these yet. It should, so that a new part left at a fixed size on a large or small screen is caught.

The ScreenFit test PanelScalesWithTheZoom builds a table of named sizes: the panel's text pixel size, the note's and check box's pixel sizes, and the opener's width and height. It then checks that each one follows the zoom. ctest runs it on the 1024 × 600 and 3840 × 2160 offscreen screens as well as the default one. The panel is getting new widgets with their own fixed unzoomed sizes, namely the headings, the figures' small labels over larger values, and the explained QTextBrowser with its own box height. The panel's font is set once, so each of these probably needs its own zoom applied, and any one that is missed would slip through unnoticed.

I add four entries to the same table: the first heading's pixel size, the first figure label's and figure value's pixel sizes, and the explained box's height. Because they go into the existing table, they get the same scaling check as the current entries. Taking front() assumes the vectors are filled when the panel is built. That holds for the headings, which the constructor pushes. For the figure labels and values it still needs checking that they exist before any setFigures call. The QTextBrowser include goes at the top so the test can read explained's height.